The output-writing and conversion code still uses a mix of Dutch and cryptic identifiers for settings, request flags and helper functions. Examples are the language setting, the storage folder, the "today" flag, the historical flag, the date converter and the main conversion step. One setting even carries a country-code name while it actually controls whether the exchange suffix is stripped from a stock code. Readers have to guess what these names mean. I want them renamed to clear English names that say what each thing does, with no change at all in behaviour or output.

Right now this file reads the interface language from `settings.strTaal` and gets its output folder through `GetFolderOpslag`. It converts shown dates with `ConvertDatum`, turns standard text into output with `ConvertHist`, and builds per-date file names with `CreateFileNameDlListPerDate`. Elsewhere, `KeepQuoteDate` returns `request.bVandaag` for days before the start date. The conversion also strips the code after the first dot when `settings.strLandCode == "1"`. That name is misleading, because the setting has nothing to do with a country. It decides whether the exchange extension is dropped.

This is a pure rename, done in one sweep. I could add English aliases and leave the old names in place, but then the codebase would carry two vocabularies for the same thing. So I rename at the definitions and fix every caller: `language`, `storageFolder`, `latestQuotes`, `historical`, `removeCodeExtension`, `ConvertDate`, `ConvertToOutput`, `StorageSubfolder` and `FileNameForListPerDate`. The callers span this output file, the conversion routine, the conversion pipeline, the layout tests and the date fuzzer. Some call sites need rewrapping because the longer names push past the line limit. The argument order and the month-name parameter of the date converter stay exactly as they are.

I keep the `Trap` label "ConvertBas.ConvertHist" unchanged, because it is a diagnostic string rather than an identifier and may be relied on when reading logs. One thing still needs a look. If settings or requests are loaded from a stored file or the command line by field name, the persisted key names must not shift, or existing users would lose their configuration. Renaming the C++ members should not touch those keys. I also need to check other files for any remaining uses of the old names, since the build will catch only identifiers and not comments.

The existing tests are the guard here. They check that shown and file dates round-trip through the date converter, that typed and text sort keys agree, and that a write and read-back give the same dates. All of them should pass unchanged apart from the new names. No new behaviour needs a test. Still, the code-extension setting should keep stripping at the first dot only when it equals "1".